The engine's time control is covered only indirectly. Single `go` commands with real clocks are never checked against the hard limit the time allocator promises. The self-play test also computes its limit from a clock memory it keeps but never updates, so it is unclear what bound it is really checking, and its 150 ms slack is tight on slow machines. I want a direct test that one clocked `go` finishes within its hard limit and returns a legal move. I also want self-play to check against a clearly defined limit with a more forgiving margin, so timing regressions are caught without flaky failures.

Today self_play keeps a `ClockMemory memory` that is described as mirroring the engine's. On each ply it copies it into `scratch` and calls allocate_time on the copy. The copy is thrown away and `memory` is never written to, so every ply effectively uses a default memory while the comment says otherwise. It also can't truly mirror the engine, because the engine's memory probably records lost time from earlier moves, which the test has no way to observe. The honest statement is that a fresh memory with no lost time gives the largest hard limit the engine can assign to this `go`. Asserting against that upper bound is sound, since any lost-time adjustment should only shrink the limit. I'll replace the pair with a local `fresh` and a comment saying exactly that.

The allowance beyond hard_ms is 150 * kSlowdown. The real elapsed time also includes reading the search output over the pipe and the engine's own stop latency after the hard deadline. I'll widen it to 250 * kSlowdown. That still catches a search that ignores its hard limit, and it stops charging normal scheduling jitter against the engine.

Separately, nothing currently tests one ordinary clocked `go`. I'll add ClockedGoStaysWithinItsHardLimit. It parses "go wtime 20000 btime 20000 winc 200 binc 200" with parse_go_line and allocates for kWhite with default TimeOptions, one CPU and a fresh memory. It then asserts soft_ms == 372 and hard_ms == 2325, the values I expect the allocator to produce for these inputs; I need to confirm them against allocate_time before relying on them. Pinning them makes the test fail loudly if the allocator formula changes, instead of silently checking a different bound. The engine then gets kMiddlegame plus " f8e8" and the same `go`. The test requires a complete search output, a best move legal in that position, and elapsed time within hard_ms + 250 * kSlowdown, matching self-play. The side to move after f8e8 should be White, which is why kWhite is used; this is worth double-checking against kMiddlegame.

One edge case: if the search ends well before the soft limit, the test still passes, which is fine because its purpose is the upper bound. Using the same margin in both tests keeps them consistent. The helpers these tests use, start_engine, read_search, legal_in and ms_since, need no changes.